syzyg accepts any lunation number, but far from the year 2000 its series break down. Their powers of the time grow to days, and the phases it returns come out of order. Out-of-range lunations should give 0.0 and an empty eclipse record, like a bad phase does, and the header should document the valid range.

Right now syzyg rejects only a phase outside 0..3. In that case it returns 0.0 and, if a record is passed, fills it with type 0. Any int32_t lunation goes straight into the series. For lunations far from 2000, out toward INT32_MIN or INT32_MAX, the polynomial terms in time reach whole days, so the result is meaningless and the phase times stop increasing. That breaks the ordering promise in the header. I want to treat a huge lunation the same way as a bad phase: one guard, the same zeroed record, and no second failure path. I'll put the bound in the header as PHASECALC_LARGEST_LUNATION = 1000000 (about 80,000 years either side of 2000), use it symmetrically, keep both ends inclusive, and update the comment.

The tests should check that INT32_MIN, -2000000000, -1000001, 1000001 and INT32_MAX all give 0.0 and reset a record whose type was set to a nonzero value beforehand. They should also check that the times increase strictly across all four phases near each end, from -1000000 and from 999998 through three lunations.